Restoring the price database from a chosen file should only ever read that file. Today the restore opens the chosen file through the database engine to check it and to copy it. That can touch files beside it or fail when it sits on a read-only share. A log or journal left beside the chosen file should also count, so the restored database matches what the engine would see there. The restore command should also accept a name with a file mask, and an archive holding the database. Files left beside the working database by a killed restore should be cleaned up first.

Right now `RestoreDatabaseFile` calls `checkPriceDatabaseFile` on the chosen path. That reads the header, then opens a `db::Connection` in ReadOnly mode, runs `PRAGMA quick_check` and looks for `AllPostavSetup` and `AllTovarPostav`. If the file passes, it folds the working file's log, keeps `PRICE.vdb.bak`, and has `db::copyDatabaseBeside` produce a copy through the engine's backup. `replaceDatabaseFile` then renames that copy into place. Both the check and the copy open the chosen file with the engine. The engine probably wants to create or use its side files next to that file, and that is exactly where we may have no right to write. The chosen file is also judged by what the engine makes of it in place, rather than by the bytes we end up owning.

I am not going to tune how the source is opened. Instead I will stop opening the source at all. The header test stays as a cheap first filter that needs only a plain read. It becomes a small `kindByHeader` that returns PriceDatabase only in the sense of "an SQLite file". After that, the chosen file is copied as raw bytes into a reserved temporary beside the working file. Its `-wal` and `-journal` files are copied next to the copy under the same suffixes, when they exist. Opening the copy read-write lets the engine replay the log or roll back a hot journal, just as it would have done on the source. Only then do I run quick_check and the table test on the copy. I switch it to `journal_mode=DELETE` so it ends up as one self-contained file, and sync it. Every engine write now lands beside the working file.

The staged copy needs a clear lifetime, so I wrap it in a class. It reserves the name with `reserveTemporaryBeside` and holds a `TemporaryClaim` while it lives. Its destructor removes the copy and its journals unless `replace` has already put it in place. Every early return and exception is then covered without the old `temporary` bookkeeping. Error text now comes from `error.what()`, so the `ErrorText` include goes away. I also call `removeDatabaseLeftovers` on the working path before staging, so parts left by a killed restore do not pile up.

For archives, `RestoreDatabase` first resolves the chosen name to the newest matching file with `NewestFileInFolder`, since the file part may be a mask. A non-archive, or a name that resolves to no file, falls through to `RestoreDatabaseFile`. An archive is checked with `archiveReaderMissing` and unpacked beside the working file within `limits`. Its newest entry becomes the source. That entry is ours, so it is moved into the staged name with `renameOver` rather than copied, and the claim is taken again afterwards. Messages show `archive/entry` instead of the temporary path, which is why the source carries a separate shown path. An unpack that fails or yields no entries is refused with "Не удалось распаковать архив:".

The header no longer declares `checkPriceDatabaseFile`, so any caller of it still needs a look. The restore command should probably call `RestoreDatabase` now. The header comments should describe the byte copy, the `.part` name and the leftover cleanup.

Tests should cover these cases:
- Restoring from a file in a read-only folder leaves that folder unchanged and succeeds.
- A source with committed rows still in its `-wal` restores with those rows.
- A damaged copy, or one missing the tables, is reported by kind, and the working file and any existing `.bak` stay untouched.
- No `.part` files remain after a success or a failure.
- A mask picks the newest matching file.
- An archive restores its newest entry and leaves no unpacked files behind.
- A missing reader program produces its reason as the message.